The Belt window's file operations only say yes or no. Opening the readings file and saving the CSV copy both return a plain bool, so callers and tests cannot tell a folder sitting where the file should be from a write that failed. The failure's kind and message exist inside the window but are dropped at the boundary. These calls should hand back the failure itself, the same way adding a reading already does. This lets tests pin the exact cause, and lets callers act on it or deliberately ignore it.

Today openReadingsFile reads the newest page through a Status it calls `read`. It shows the problem in the window, or clears it, and then returns read.ok(). saveCsv can fail in two places. First, it may read the older readings not shown yet, and if that read fails it shows SaveFailed with read.message() and returns false. Second, the write's Status `saved` can fail, and then it returns saved.ok(). In every case the Status is already in hand and only gets squashed to a bool, so the fix is to return it as is. I am choosing that over a bool plus a separate "last error" accessor, because addReading already returns a Status that tests compare by failure().

The window still shows each failure itself, so any caller that only wanted the display keeps working. But discarding a Status silently probably draws a warning if the type is marked nodiscard, which is likely. So the places that call these just for the display need an explicit (void) and a short comment saying the window reports the failure. That covers askAndSaveCsv here and Form1::createBeltWindow for openReadingsFile. The header comments should say that the failure is shown and also returned. Along the same lines, the help path (CHelp, showHelp, openHelpOfLanguage) moves to Status too. When it is missing, it gives NotFound with a message that names the file.

Tests should check the exact kinds. A folder passed as the readings file gives Failure::NotRegularFile. A save into a folder that does not exist gives Failure::WriteFailed, and the problem label still names copy.csv. The test that reopens a file after confirming or refusing the clear should assert that the open succeeds, not ignore it. That relies on Status converting to true when it is ok.